The PLC manager's window leaves too much wiring to the program entry. The entry has to read the Modbus settings and map and start its server itself, and it has to fetch the exchange trace to build the listing window. The monitor gets the exchange by a separate route. Files that a kill left behind mid-write are swept without the operator hearing of it. I want the manager's window to own this wiring, and the message pane should name the removed files.

Today the header exposes trace() so that whoever builds a listing window can pass the manager's ExchangeTrace into TFormList's constructor. attachModbus only records the form, enables SpBut_Modbus and refreshes. The program entry applies the settings, loads the map and auto-starts the server before handing the form over. I'll add setUpModbus, which reads the manager's own [TCP_MDB_SERVER] data through MdbSettings::fromPlcm and takes the map from the view's ProgramFolder. It starts the server when so configured and then calls attachModbus, so there is a single place that knows that order. TFormList moves to attachTrace with a nullable pointer. Both listing() and attachListing then hand trace_ over, attachListing only for a non-null window. With that, trace() has no caller left and goes. I'm adding exchange() as an override returning core_. That means the window-control interface has to declare it, and the monitor's attachExchange and arcRoutes paths need a look so they read from there instead.

For the sweep I forward-declare InterruptedWriteSweep and add attachInterruptedWriteSweep. It reports from its own thread, so I connect its removed signal to core_ through guarded. The report then lands on the GUI thread and stops once either end is gone. A null sweep is simply ignored. Tests should pin down several things. setUpModbus applies the settings, loads the map and enables the button. A handed-in listing window shows the manager's trace. A removed signal yields a message-pane line. exchange() is the manager's core.